Several panel source files each define a same-named button touch-priority constant in their own anonymous namespaces. If those files are ever compiled together in one translation unit, the names clash. The tool panel's constant needs a name unique to this file, while its buttons keep exactly the same touch behaviour.

ToolPanel keeps a file-local `kButtonPriority` of -10 and passes it to `PictureButton` for every tool slot in `makeChildren`. The layer panel, zoom bar and play bar declare the same identifier with the same value. Anonymous namespaces only keep these apart while each file is its own translation unit. Merging sources, probably for a unity-style build, would give duplicate definitions. I could hoist one shared priority into a common header. But the panels mix values: the alpha and angle sliders use -12, while switches and controls use -10. Keeping each value next to the code that uses it is clearer, so I give each file a prefixed name. Here that is `kToolButtonPriority`.

The value stays -10, so tool buttons keep their touch ordering relative to the other controls. I still need to check whether other file-local names could collide too, such as `kSeparatorPicture` or similar helpers. A build that combines these sources should compile cleanly, and a test should confirm the tool buttons still register priority -10.